The FET export ignores the moments a teacher or a class has marked as not available. The year's schedule now carries those moments, and the automatic placement already avoids them. The exported file, though, leaves FET free to put courses on a teacher's or a class's blocked hours. When FET is run on the export, its timetable can then break constraints the school has entered. The exported file should tell FET about every such moment, for each teacher and each class concerned, so that both tools follow the same rules.

The writer already emits several constraints: a days-between constraint with MinDays 1, and then one for each current course that should stay where it is. Nothing reads `m_p.indisponibilites`, so the moments a teacher or a class cannot teach never reach FET. FET has a native form for this: ConstraintTeacherNotAvailableTimes and ConstraintStudentsSetNotAvailableTimes. Each takes a name, a count and a list of Not_Available_Time entries, and each entry holds a Day and an Hour.

FET expects one such constraint per teacher or students set, not one per moment. So I group the moments first, in a map keyed by teacher index and another keyed by class index. A QMap keeps the output ordered by index, so the file comes out the same on every export. Each moment is either a class or a teacher, with the other left at -1, and I check both fields on their own. I skip any moment whose day or period falls outside `m_jours` or `m_heures`, because those would index past the names. I also skip teachers in `m_sansEnseignant`, because they probably get no Teacher element in the file, and naming them would make FET reject the constraint. The constraints use weight 100 through the existing `debutContrainte` and `finContrainte`. A small lambda writes both kinds, since only the type and the tag differ.

The loader, the struct and the placement engine already handle these moments elsewhere. A test should load a year that has blocked hours and export it. It should check that the file holds one teacher constraint listing Bruno's two Monday-morning hours and one students constraint each for 7a and 7b. It should also check that the days and hours are given by name, not by index.